When sending a message fails, the connection records the failure only if the error is an SMTP exception. Any other exception that escapes either send path, such as an allocation failure or one thrown from a progress callback override, leaves the connection looking healthy even though the transaction was abandoned partway. Later use of the connection then trusts a session whose state is unknown. Both send variants, from a file and from memory, should mark the session failed whenever they exit by any exception. They should still not mark it when a callback stops the data early.

Today both overloads of CHUXSMTPConnection::SendMessage wrap their whole body in a try block whose only handler is catch (CHUXSMTPException*), which sets m_bFailed and rethrows. Everything else passes through untouched. The bodies do more than raise SMTP exceptions, though. ChunkBuffers allocates memory, and <new> is already included, so an allocation failure is a real possibility. OnDataChunkSent is a virtual hook that a derived class can override, and an override can throw anything. The converter and the file calls also run inside that block. If any of these throws something other than a CHUXSMTPException*, the session may be in the middle of an envelope or in the data phase, yet m_bFailed stays false.

What I want is for m_bFailed to be set on any exceptional exit, whatever is thrown. One option is to add catch (...) next to the existing handler and rethrow. That works, but it means two identical handlers in each overload, kept inside a try block that indents the whole body. Instead I'll add a small local guard class, FailureMark, that holds a reference to the flag. In its constructor it records std::uncaught_exceptions(), and in its destructor it sets the flag if the count has gone up. Placing it first in each SendMessage covers everything after it, and the bodies lose a level of nesting. I use the counting form rather than the older boolean query, so a call made while another exception is already unwinding, for example from a destructor, is not mistaken for a failure of this send. The class is non-copyable because it holds a reference and exists only for this scope.

Both overloads end the same way. They finish the converter into the output buffer after the pending bytes, send the result, and then require a 250 reply, throwing IDS_SMTP_UNEXPECTED_END_OF_MESSAGE with m_sLastResponse if it does not come. I'll move that into a private EndData(CSmtpDataConverter&, char* out, size_t pending) so the two copies can't drift apart. The header needs a forward declaration of CSmtpDataConverter and the new declaration next to SendData. Because EndData runs inside SendMessage, an exception from it still passes through the guard.

Some behaviour needs care. When OnDataChunkSent returns false, the code sends what is pending and returns normally, leaving the data phase open on purpose. No exception is involved, so the guard must leave m_bFailed untouched, and it does. Exceptions from CheckEnvelope, thrown before any command goes out, mark the session failed. That matches what the old handler did for SMTP exceptions, so nothing changes there. The guard never clears the flag. It only sets it, just as the old handler did.

I'm not changing how exceptions propagate. The original exception object still reaches the caller as before, since the guard neither catches nor rethrows. I haven't yet checked whether other methods that issue commands have the same narrow handler, so I'll look at those separately and leave them as they are here.

A test should check several things. A derived connection whose OnDataChunkSent throws a non-SMTP exception should leave m_bFailed set after SendMessage rethrows, for both the file and the buffer overloads. The same override returning false should leave the flag clear. An ordinary SMTP error, such as a missing 250 at end of data, should still set the flag and carry the last response text. A message that ends exactly on a chunk boundary should still produce the end line and read the final reply through EndData.